Today a link to the pager cannot be interrupted: once a read or program operation starts, it runs until it finishes or fails, and the only way out is to pull the cable. The link also writes what it learns (firmware version, the pager's stamp) straight into the editor's shared state. That ties every link to the one editor and makes a second, independent session on another port impossible. I want each port's session to keep its own link values and report what it learnt back, and I want an operation to be stoppable cleanly at a byte boundary, with a result that says it was stopped.

Right now PagerLink is built around a reference to EditorState. QueryVersion and ReadStamp store the firmware version, its label text, the pager stamp and OwnStamp there, and the header says so plainly: those values are kept in the shared state so that the window, the sequences and the file flow all see one copy. The transfer buffers and the gauge denominator already sit in the link itself. So the only thing tying a link to the program is the learnt identity. Because of that one reference, two sessions on two ports would overwrite each other's firmware and stamp values.

I'll cut the dependency instead of guarding it. PagerLink stops holding EditorState, and the learnt values go into a small PagerIdentity inside the link. The sequences can then hand it back in their outcome, and whoever owns the editor copies it over. That keeps the protocol header free of editor includes, so a link needs nothing to be built. The tests already construct it as a bare `PagerLink link;` and read `link.learnt.firmwareVersion` and `link.learnt.stampValue`. The identity's defaults match what the pager reports before anything is learnt: a stamp text of "000000" and zero numbers.

For stopping, the link gets a pointer to a StopToken, null by default, and a stopRequested helper, so every exchange can poll it without taking a new parameter. SendCommand is the one exchange that didn't take the link at all. It has to take it now, or a reset could never be stopped. Its signature changes, and the call sites in the sequences and tests need updating. LinkResult gains Stopped. I'm giving it the next value so that the existing numeric values stay as they are.

The edge cases are in where the checks sit. In the send helper, I check before each byte. After a failed write I check again, so a stop that caused the failure reports Stopped and not Failed. After the last pause I check once more. Receiving works the same way: a stop always wins over the per-exchange "missing" result. That result is NoAnswer for the first block answer and Failed for the version length byte, and I must keep those distinctions. An operation then ends only between bytes, never halfway through one.

The sequences need matching work. A stop before any write should say the pager was not changed. A stop or failure after the first block write should warn that the codeplug is partly written. A reset that isn't confirmed should ask for a power cycle. The gauge should return to 0 however the operation ends.

Tests should pin down several things. QueryVersion, ReadStamp, ReadBlock and SendCommand still succeed end to end with a link built with no arguments. The learnt values land in the link and not in any global. A token set before a call returns Stopped without writing a byte. A token set mid-transfer returns Stopped, not NoAnswer or Failed. A hang-up with no stop still gives NoAnswer.